The data layer reports failures through its own result and error types, while the rest of the platform is moving to one shared result type whose errors carry a code, such as "nests too deeply". The keyed archive API still hands back the older type and keeps its own 200-level nesting limit, separate from the JSON reader's. I want archiving and unarchiving to return the shared result type, with errors built the same way as elsewhere, and one nesting limit for the whole data layer. Then callers handle every data failure alike and the limits cannot drift apart.

Today the keyed archiver header includes the data-layer result header. Every entry point, from archive, archiveValue and archiveArray to unarchive, unarchiveArray, unarchiveValue and the private archiveRecords, unarchiveRecord and unarchiveRecords helpers, returns a DataResult. The templates at the bottom build failures by brace-initialising a DataError from a message string. kArchiveMaxDepth is its own literal, 200. The JSON side of the layer now speaks Result, builds errors through a dataError factory that can take a DataErrorCode, and refuses nesting past kMaxNestingDepth, documented as 200. So the archiver is the piece still on the old vocabulary.

The work in this header is mostly mechanical. I switch the include to the shared result header and retype every declaration and template definition from DataResult to Result. In the two templates, unarchive and unarchiveArray, the DataError braces become dataError calls with the same message text: "archive root is a record of class … , not the class expected" and its array counterpart. Those messages may be matched by callers or tests, so I keep them exactly. I pass no code there. Whether the default code is the right one for a class mismatch is worth a look, but it is not what this step is for. The implementation file follows the same pattern in seal and open, with message text unchanged.

For the depth limit, I could simply delete kArchiveMaxDepth and point everything at kMaxNestingDepth. I keep the name and define it as kMaxNestingDepth instead. It is a public constant, the seal error message prints it, and the header comment mentions it. An alias keeps existing callers compiling and still ties the two limits together, so the value cannot drift. Since the shared constant is 200, nothing changes in behaviour. I could also keep DataResult as a typedef of Result and leave the signatures alone. I prefer to rename them outright so the layer shows one spelling. I still need to check whether anything else includes data_result.h or names DataError before that header can go.

The comments move with the code. The file comment promised a DataError for untrusted, torn or foreign bytes. It should now just say an error, still never a crash and never a value of the wrong kind or class. The usage example in the header has to show Result<Bytes> and Result<std::shared_ptr<Shortcut>> so it stays correct. Continuation lines of the retyped declarations lose their alignment when the return type shortens. That is cosmetic, but I'll tidy it where it is cheap.

There are a few edge cases. Both templates turn a wrong class into an error and never return a null pointer. That must stay true after the switch, and it depends on Result converting from a shared_ptr<T> and from whatever dataError returns. The forwarding of an error from unarchiveRecord into the typed result also relies on Result's error type being the same across different value types. I want to confirm that rather than assume it.

Tests should pin down the behaviour, not the type names. They should check that a short or foreign buffer, a wrong format version, a flipped byte (checksum mismatch) and an unregistered or wrong class all come back as errors with the same messages as before. A record cycle should fail to archive with the depth message naming 200, and kArchiveMaxDepth should equal kMaxNestingDepth. Round-trips through archive and unarchive, including arrays and plain values, should still succeed.